The benchmark reports only one total for CPU used while the program sits idle, so there is no way to tell whether that time is spread evenly or bunched at the start. Sound that is still playing after startup keeps the audio device open for the first few seconds, and that probably accounts for much of the cost. The report should also show the program's idle CPU for each second of the span.

Right now Run reads the "cpu" line from the probe output into a single value, cpu_ms. Measure then prints that value against the baseline as a difference. A single total hides where in the idle span the CPU is spent. My suspicion is that audio still playing after startup, which holds the audio device open, front-loads the cost. To check that I need the figures second by second. The "cpu" line only gets one read today, so I will keep reading after the total and collect every following number into a new per-second vector on Probed. That assumes the probe side emits those numbers, which is probably another change and still needs a look.

In Measure, after the existing CPU row, I print one row for the program alone. For each second s up to idle_seconds, I take the median across pairs using Each, and return nullopt when a run produced fewer entries than s+1, so short or old outputs don't index out of range. The per-second slots are labelled as starting two seconds in, on the assumption that the idle span begins then. A test should show that a cpu line with trailing values fills the vector in order, and that missing entries are skipped rather than read.